`settings set` only accepts passwords written inline as KEY=VALUE on the command line, where any local user can read them while the command runs. I want `KEY=-` for a password field to read the password from standard input instead. On a terminal it should prompt without echoing, and for a new password it should ask twice. If nothing can be read, or the two entries differ, nothing should be saved.

CliMain builds a CliContext from the machine context, the demo share variables and whether standard error is a terminal, then hands it to RunCli. RunSettingsCommand gets its values only from the parsed words, so a password travels on argv. I am giving CliContext a readSecret callback rather than having the settings code read std::cin itself. That keeps the terminal handling (prompt on stderr, no echo, confirmation) in the platform file as ReadSecretLine. It also lets in-process tests leave the callback empty, which makes the "none can be read" path easy to exercise. So CliMain has to pass veltora::ReadSecretLine as the last aggregate member.

Only kSecret and kPassword fields treat "-" as a request to read. Confirmation is asked only for kPassword. An empty callback or a nullopt result ends with a usage error naming the column, before anything is saved. The usage text and the prompt messages need to change too.

The tests should cover several things:
- piping a value with quotes and spaces, and one ending in CRLF, and checking both are stored exactly, with the CR trimmed;
- empty input giving kExitUsage and leaving the stored row unchanged;
- an in-process run with no reader reporting "no password read from standard input".